The cached big FAT32 test image used by the export command tests is reused forever once it exists. If the code that builds it changes, the tests still run against a stale image until someone deletes it by hand. The image should be rebuilt automatically whenever its builder changes.

Right now BigFatImage returns early whenever big-fat32.img already exists under the export-cli-images directory. Nothing ties that image to the code that produced it. Edit the file count, the sizes or the mkfs step, and the old image silently stays in use. I want a cache key. The builder lives in cli/export_cli_test.cpp, so hashing that source file with test::Sha256OfFile is the simplest key that covers every change to the builder. It over-invalidates on unrelated edits to the test file. A hand-maintained version constant would be tighter, but it relies on people remembering to bump it.

I store the hash in a sidecar file named image + ".key". The image is reused only when the image exists, the key file exists, and the key file's contents match. Otherwise I remove the stale image before rebuilding. I write the key only after the rename of the finished image succeeds, so a build that fails or is interrupted never leaves a matching key. This probably needs a KESTRUM_TEST_SOURCE_DIR definition, and ReadWholeFile/WriteWholeFile helpers in the test support code. Both still need checking.